The test helpers have two audio writers, one for float samples and one for 32-bit integer samples, that repeat the same open, interleave, write and close steps. They have already drifted. Only the integer writer can attach metadata strings, and only the float writer copes with an empty channel list; the integer one reads the first channel without checking that there is one. I want one shared write path, so that both writers handle empty input the same way and a future fix lands in both. Callers and their results must not change.

Today `writeAudio` and `writeIntegerAudio` each build an `SF_INFO` from the sample rate, channel count and format, open the file with `sf_open`, and throw "cannot write" plus the path on failure. Each then interleaves the samples frame by frame and writes them with `sf_writef_float` or `sf_writef_int`. The differences are small. The integer version applies the `(field, text)` pairs through `sf_set_string` before writing. The float version computes the frame count as 0 when `channels` is empty, but the integer version calls `channels[0].size()` in the loop and in the write call, which is undefined behaviour for an empty `IntegerChannels`.

I'll move the shared body into a function template in an anonymous namespace. It takes the sample type from the nested vector and the libsndfile write function as a callable parameter, so `sf_writef_float` and `sf_writef_int` can be passed in directly. I could have had the integer writer convert and call the float one, but that would change what libsndfile is given and could cost precision for integer formats. The template applies the strings before writing and keeps the empty-safe frame count, and the float writer passes an empty list. With no channels, the integer path now asks `sf_open` for zero channels. That probably fails and throws the usual "cannot write" error instead of touching a missing element, which is the same as the float path does now. The deduction relies on `Channels` and `IntegerChannels` being vectors of `std::vector<float>` and `std::vector<std::int32_t>`, so I need to check those aliases.

Tests should round-trip both writers through `readAudio` and `readIntegerAudio` to check that samples and sample rate are unchanged, and check that strings given to `writeIntegerAudio` can still be read back. They should also check that an empty channel list given to `writeIntegerAudio` either throws or writes nothing, rather than crashing.